A load looks up by entity id every object that a reference or relation in the file names. Today each lookup by id reads through all registered objects, so the cost of a load grows roughly with the square of the model's size. The save/load benchmark cannot show this, because the kernel's share of a load this size hides it. I want lookups by id that do not grow with the number of objects. I also want the benchmark to measure those lookups on their own and report a growth exponent, so a return to scanning shows up.

Right now `TagManager::FindTaggedEntityById` returns null for id 0. For any other id it walks `m_entities` in tag order. A load with n references therefore costs n times the object count. The fix is a per-id index that `TagManager` keeps: it is built on first use and kept current when objects register, unregister or change id through `TaggedEntity::ChangeEntityId`. It is dropped when `CopyState` replaces the entries on a rollback. Ids are not unique, so each id holds a vector of objects, and the lookup must still answer the one a tag-order scan would find. A unit test pins that by checking every id against a scan after sets, destroys, creates, renumbering and a rollback.

The benchmark file also needs its own measurement, because the existing save/load exponent mixes this cost in with parsing and the kernel. I build `PlacedBlocks` for n blocks (2n objects). I collect the entity id of every object from `GetTaggedEntities()`, then time one `FindTaggedEntityById` per id with the existing `Seconds` helper. Counting the hits guards against the lookup being optimised away, and it catches lookups that find nothing. If any lookup comes back null, the function returns -1 and the benchmark skips with an error.

That check probably assumes placed blocks never carry id 0, since id 0 is never found. The benchmark runs 500 and 4,000 blocks once each (`Iterations(1)`, like `SaveLoadExponent`). It reports both times in milliseconds and log(t4000/t500)/log 8. That is near 1 when each lookup is constant-time and near 2 for a scan. It needs the `TagManager.h` include; `std::log` probably already has `<cmath>` from the existing exponent code, which still needs a look.